The bench simulator runs its own poll loop, TCP listeners, pseudo-terminal handling and timed output queue. All of that duplicates what the test peer already does. The peer cannot take the simulator's place yet. It only binds to 127.0.0.1. It sends scheduled bytes as fast as the socket takes them, where a serial line would pace them. It cannot close or act once its queued output has gone out. It tells nobody when clients connect, are refused or hang up, or where they came from. It also keeps any unterminated input without limit. I want one shared implementation that the simulator and the tests both use.

LoopbackPeer owns everything itself today: a wake pipe created in its constructor, a multimap timetable that sendAt fills and writeClient drains, the reading flag, and the event log. Its listener always binds to INADDR_LOOPBACK, through listenOnLoopback or through holdPort's near copy of the same code. The simulator needs the same scheduling, waking and reading control on a pseudo-terminal as well as on a socket. So I am lifting the instrument-independent half into a Wire base class: the wake pipe, the timetable, the events, stopReading and resumeReading, inThread, and a mutex-guarded place for the schedule. LoopbackPeer becomes one kind of Wire, and a pseudo-terminal line can probably be another.

A serial device server delivers characters at the line's rate, and some timing faults only show up when bytes trickle in. So the timetable becomes its own Timetable class, built from paceBitsPerSecond. With no pace it behaves like the old multimap: pieces due at the same moment keep their order. With a pace it counts ten bits per character and splits each piece into single characters. Each character is due one character time after the previous one. A new piece cannot start before last_ plus one character time while earlier characters are still queued. due, sent and wait give writeDue and the poll loop what they used to compute inline. When wait returns 0, the run loop resets the timeout to 100 because sending then rides on POLLOUT.

The simulator used to mark a connection to close once its output had drained. afterSent replaces that. It runs on the wire's thread: if nothing is scheduled it acts at once, otherwise it stores the action. writeDue hands the action back once the timetable empties, and writeClient runs it after the mutex is released, so the action may take the lock or close the connection. Clearing the schedule, which happens on a new accept, on a send error or through dropScheduled, also drops the pending action. That is why there is one clearScheduledLocked rather than scattered timetable_.clear() calls.

For binding, I am generalising listenOnLoopback into tcpSocket with a host argument. A negative backlog means bind without listening, which covers holdPort's placeholder, so holdPort goes away. The connect in fillAcceptQueue uses options_.host as well. tcpSocket saves errno across close, so the constructor can record startError_, and Wire's constructor reports the real pipe2 error.

The simulator logs connections, so PeerOptions gets a watcher. tell calls it with the event kind and, for Accepted and Refused, the client's address and port taken from accept4. I always call it after the mutex is released, because a watcher that takes the bench's own mutex or writes to the log must not run under the peer's lock. That means splitting the lock in accept into its own scope. closeConnection reports HungUp and readClient reports PeerClosed. Separately, readClient clears pending_ once it grows past LONGEST_COMMAND, so line noise without a terminator cannot grow it forever. That constant probably still needs a home in the header, and the header has to declare Wire, Timetable, runTasks, drainWake and the new options.

Tests should pin the following. Paced sends appear as single-character Sent events spaced by at least one character time, and a second batch does not overtake the first. Unpaced same-moment pieces keep their order. afterSent runs only after the last scheduled byte goes out, runs immediately when nothing is queued, and never runs once the schedule is cleared. A peer bound to a chosen host accepts there and reports the client's address to the watcher. A refused connection gets a Refused notice. A failed listen leaves a meaningful startError_. An overlong unterminated input no longer accumulates.